The benchmarks' canned HTTP servers each carry their own copy of the same connection handling: accepting a socket, turning Nagle off, buffering partial requests per connection, answering every whole request, and cleaning up on disconnect. The copies have already drifted, since one answers a malformed request with 400 and closes while another just aborts. I want the handling written once and shared, so each server only says what bytes to answer a given body with, and malformed requests are treated the same way everywhere.

Today two servers derive straight from QTcpServer. Each overrides incomingConnection to wrap the descriptor in a QTcpSocket with LowDelayOption, keeps a QHash of pending bytes per socket, and in serve() calls acknowledgeNow, appends readAll(), and loops takeRequest until it stops returning Take::Request. They differ only in what they write per request (a lookup in m_answers with a 404 fallback, or one fixed m_response), in how they handle Take::Bad, and in the fixed-response server setting SO_LINGER on the raw descriptor. One counts it in unknown and replies 400 with Connection: close. The other calls abort().

I'll put an abstract server next to takeRequest and acknowledgeNow in the shared header. It has a pure virtual answerTo(body) that returns the whole response, head included, and an empty refused() hook so the answer-map server can still count bad requests in unknown. I keep incomingConnection protected and virtual rather than sealing it, because the fixed-response server sets SO_LINGER on the raw descriptor first and then calls the base. On Take::Bad the base drops the pending buffer before writing 400 and disconnecting. The header now needs QHash and QTcpServer. While I'm there, the percentile helper duplicated in two benchmarks moves into the bench namespace in the shared utilities, and its callers switch to bench::percentile.

A test should check four things. Two pipelined requests in one read get two answers, in order. A request split across reads gets one answer only once it is complete. An over-limit request gets 400, a closed connection, and a call to refused(). An unknown body gets 404 and increments unknown.